Lesson types cannot decide per key, at the moment a wait ends, whether that key counts as an answer. They get only a static answer-key list and an all-or-nothing "answers open" switch. The screen's key handler also cannot learn whether the lesson consumed a key. Types with their own rules need both, so they can judge keys and pass unused ones on.

Today LessonKeyRouter::evaluateWhenDue runs two separate checks. The first is commands_.answersOpen, a yes/no for all keys. The second is settings_.answerKeys, a fixed list taken from the policy. A lesson type that wants to accept or refuse a particular key code at judging time has no hook for that. handle returns void, so the skeleton cannot tell the screen's handler anything about the event. I plan to merge both checks into one command, isAnswer(keyCode), and drop answerKeys from LessonKeySettings. The skeleton's default isAnswerKey then keeps the old policy behaviour: an empty list means every key is an answer. I prefer one per-key predicate to a third flag, because it subsumes the global switch, and any subclass that overrode answersOpen still needs a look. handle will return true only when a key-up reaches keyUpDone's step. Every early exit returns false: a released guard, a key-down, an ignored key-up, ownCommand, F1 help, or runCommand. onKeyPressedByUser then hands that result to keyConsumed. It returns true when disposed, and by default it also answers true. Tests should pin down the return value at each exit path. They should also check that a key outside the policy list is still not judged.